The shared test database is moving to a bare pu_data table with no signal columns by default, so each test adds the ones it needs. The auto-clean test still writes a PLS value into pu_data and must keep working against that bare table.

For each table, the test inserts two rows: one dated DatabaseSize + 1 days ago and one dated DatabaseSize days ago. It then checks what the two-hourly clean-up removes. The pu_data insert sets RecMoment and PLS = 1. Once the fixture stops creating signal columns such as PLS and AR1 up front, that insert fails before the clean-up is ever exercised. The other suites now call Db.AddColumns for the columns they rely on.

I could call Db.AddColumns("pu_data", {"PLS"}) here too. But the clean-up decides purely on RecMoment age, and the PLS value plays no part in it. So I insert only RecMoment, which keeps the pu_data insert independent of any signal column. This probably relies on the remaining pu_data columns having defaults; that still needs a check against the fixture's schema. The control_vector insert writes _PLSZ into a different table, and whether that column survives the fixture change also needs a look. The test should still show that the older row goes and the boundary row stays.